When the off-line notice goes to the HTTP host with "notify on send" turned on, the information message is built as if a normal address had just been sent, so it does not say which address went off line. It should say that the host was told the address it last accepted has gone off line, even if a different IP is selected now.

Right now, when notification is on, `SendAddress` ends with one choice: `LoadString(134)` on failure, or `FormatString(133, address)` on success. The off-line notice probably goes through the same path with an empty address, so on success the user gets message 133 with a blank where the address should be. The address that matters is the one the host last accepted, not the one selected now. So I'll store it in `m_httpSentAddress` on every successful send with a non-empty address. When the address is empty, a new `OffLineNoticeText()` builds the message. I'm not using `m_host.SelectedIp()` directly because the user may have changed the selection since the last send.

A notice can still be owed from an earlier run, when nothing has been stored yet. In that case the code falls back to the selected IP. Failures still show 134. The class header needs the new member and method declared. The test sends with notify on while 192.168.1.20 is selected, switches to 192.168.1.99 for the off-line notice, and then expects the last notice to end with "'192.168.1.20' has gone off line.".